The Netscape bookmark header's three lines are written out twice: once as the writer's header constant and again, as literal strings, in the text module's header builder. The two copies can drift apart. The header layout should live in one place, beside the writer, without changing any output byte.

Today NavigatorHeader in the text module writes its output in this order: the byte-order mark, the DOCTYPE line, and then a META line when there is a charset. A store with no code-page table whose charset does not map to kUtf8CodePage is given "UTF-8". A UTF-8 store whose charset already names UTF-8 keeps its own spelling. A legacy store keeps its file's charset, and if that is empty it gets no META line. After that come the TITLE and H1 lines. The writer's header already has kNavigatorHeader with those three lines, and its comment says NavigatorHeader adds the mark and META. The duplication is the real problem.

I'll keep only the charset decision in the text module, as a function that returns the charset or empty. I'll move header assembly into the writer, splitting kNavigatorHeader after its first newline and putting META there. Pulling the writer's constant into the text module would probably make it depend on the writer, so I'm not doing that. The split relies on the constant containing a newline, and it does. The declaration moves to the writer's header, which now needs <string>. Callers probably need their includes checked.

Tests should pin byte-identical headers for these cases:
- a UTF-8 store without META, which gets UTF-8
- a UTF-8 store whose META keeps its own spelling
- a legacy store with no META
- a file with the byte-order mark